Word Count, Sort Words and Unique Words still read the whole input into memory at once, so very large texts can exhaust memory. They should work through the input a piece at a time, with the same results and status texts as on the whole text. Sort Words and Unique Words should accept -S/--buffer-size and -T, as sort-lines does. Word Count should accept -S. Commands that still work whole, such as phrase-count, and word-count for -T, should keep rejecting these options.

Today ChunkedInput takes a bool crLfOnly, and lastLineEnd can only cut after an LF, or after a CR LF when the flag is set. That suits the line commands. For word commands it fails two ways. A long run with no LF comes back as a single piece. Also, a cut has to keep each word, hyphen line break and line break exactly as in the whole text. I am turning the bool into a three-way choice: Lf, CrLf, or a cut between words. A word-gap cut never falls after a letter, a digit, an apostrophe, a "-", a CR or any byte of 0x80 or above. It also never falls after an LF that ends a "-" LF or "-" CR LF break. The driver can then count words piece by piece, or spill them to the external sort with a smaller chunk size.

The test file has to follow. The CliChunkedInput test passes crLfOnly as a bool, so it must pick CrLf or Lf instead. The option-rejection test can no longer use word-count with -S or sort-words with -T, because both become valid. It should check phrase-count with -S and word-count with -T, since word-count keeps only its table of distinct words and needs no temporary files. Tests should also check that word-gap pieces join back into the whole text and that they never split a hyphen break.